A long scan can run its whole grid and only then find that the output table or the map cannot be written, for example because the folder is missing. All that compute is lost. When writing fails, the exit status is the same as for refused arguments, so scripts cannot tell a bad command line from a file problem. Running out of memory ends the program without a clear message. Interrupt handling and safe file writing are also wired separately in the scan program. I want bad output paths caught before any simulation starts, file failures reported with their own status, out-of-memory reported cleanly, and interrupts and writes behaving like the other commands.

Today `RunScanCommand` parses the arguments, builds the shard's point list, runs the grid in threads and only then calls a local `WriteOutput`. That helper prints to `out` when the path is empty and otherwise calls `WriteFileReplacing`. If the target directory does not exist or the name is unusable, the error only appears after every grid point has been simulated. It is reported with `kExitRefused`, the same status used for argument problems. `Plot` and `Merge` also return `kExitRefused` on a `ProgramError`. Cancellation works through `environment.Cancel`, a pointer to an atomic set by a signal handler that `main` installs itself. When that pointer is null, a local `never` flag takes its place.

I want to fail early, and at two points. At parse time, `-o` and `--plot` pass their value to the shared `CheckOutputName`, which probably rejects names that cannot be written at all. That gives an immediate argument error. After parsing and before the loops, and outside the merge branch, I call `CheckOutputLocation` for each non-empty path among `OutputPath` and `PlotPath`. If it throws a `ProgramError`, I print it and return `kExitFileError`. An empty path means stdout for the table, or no plot, so it must be skipped. Merge is cheap, so I leave it without the up-front check. Its write errors now also map to `kExitFileError`, as do the final table write and `Plot`.

The local `WriteOutput` goes away in favour of the common `WriteResult(path, bytes, out, err)`. All commands then write results the same way, and I don't keep a second copy of the stdout-or-file rule. It takes `err`, probably to report something itself, and I still need to check what it reports. The PNG plotter gets the same treatment. It encodes into a buffer first and then hands the bytes to `WriteFileSafely`, so a failed encode and a failed write give separate messages.

For interrupts, I move the signal handling out of `main` into the shared `PrepareCommandProcess`. The environment then exposes a callback, `Interrupted`, in place of a raw atomic pointer. Inside the command, `cancel` becomes a local `std::atomic<bool>` that the simulation workers read. The progress callback polls `environment.Interrupted` and raises `cancel` when it reports true. That callback runs on the calling thread, so the flag is set there and the running loops end after their current step. The callback may be unset, for example in tests, so I guard against null before calling it. That guard also makes the `never` fallback unnecessary. The user-facing line becomes "Interrupted: nothing is written." and the exit status stays `kExitInterrupted`.

Memory is the last gap. A big grid can exhaust memory while tables are built or merged. I rename the body into an anonymous-namespace `ScanCommand` and wrap it in `RunScanCommand`, which catches `std::bad_alloc`. It prints the shared `kOutOfMemoryMessage` and returns `kExitFileError`. Wrapping at this level, rather than at each allocation, keeps the public signature unchanged and covers parsing, simulation, merging and writing alike.

Tests should check these behaviours:
- An `-o` into a nonexistent directory returns `kExitFileError` before any grid point is simulated. An injected, counting environment can show that nothing was computed.
- An empty output path still writes the table to `out`.
- An `Interrupted` callback that returns true produces the new message, `kExitInterrupted` and no output.
- A null `Interrupted` runs to completion.
- Plot and merge write failures give `kExitFileError`.
- A throwing `bad_alloc` yields the out-of-memory message, if the test harness can inject one.